The export verb still reads its command line with its own hand-written loop. It has its own wording for "needs a value" and "unexpected argument", and it returns 1 for every kind of failure. Other verbs are moving to one shared way of declaring options and reporting errors. Export should behave the same way: consistent help, usage errors and exit statuses. It should reject a missing item folder, message folder or art folder before reading anything. When the CSV cannot be written to the -o file, the error should name that file. Scripts need to tell these failures apart.

Right now runExport takes the raw Args and walks them by index. It recognises --msg-dir, --art-dir, --types, --columns and -o as options that take a value, and it treats the first argument without a leading dash as the folder. Anything else gets an "unexpected argument" message and a return of 1, and a missing folder or --msg-dir gets an "expected a folder and --msg-dir" message and a return of 1. Once parsing is done it builds a FolderTable straight from the source and calls requireAllRead. It fills in every column when none are given, exports all rows, and writes to standard output or atomically to the output file. If that write fails, the error carries no context about which path was involved.

The real need is consistency across verbs. Import, check and list are all dropping their hand loops, and each had drifted: check used 2 for a bad call, while export and import used 1. Giving export the same shape means the verb table stores a declaring function instead of a runner. That function registers options on a CLI::App and hands back a Work callable that does the job after parsing succeeds. Usage errors then come from one place, and the run function only deals with real work.

I'll gather the parsed values into an ExportCall struct held by a shared_ptr. The option bindings and the callbacks for --types and --columns write into it, and the returned Work captures it. The struct has to outlive declareExport, because the work runs after the app has parsed. I could keep the manual loop and only change the exit codes, but then export would still carry its own help and error wording. Parsing the lists in read callbacks means a bad --types or --columns value probably surfaces during parsing rather than halfway through a run. The positional DIR and --msg-dir are marked required, so the old "expected a folder and --msg-dir" check goes away.

Inside runExport I copy the source out of the const call before setting its paths. I check the three folders up front with requireTableFolders, then read through readTable rather than constructing the table and calling requireAllRead myself. I need to confirm that readTable still fails when an item file cannot be read, since the help text promises that nothing is written in that case. The old loop rejected an empty value such as --msg-dir "". The shared value option probably does too, but that needs a look. Columns still default to all of them when none are given. I wrap the output write in about so an error names the path, and return kDone on success.

The Verb definition for export now takes declareExport, and the same change lands for import, check and list. Tests should pin several behaviours. Omitting DIR or --msg-dir fails at parse time with the shared usage status. A folder that does not exist is named in the error and nothing is printed. An unwritable -o path is named in the error. Omitting --columns still exports every column. A normal run ends with kDone and writes the same CSV as before.